A folder's path in an Encrypt, Decrypt or Verify run is carried around as raw text. Each step re-derives its folder form, for example by adding a trailing backslash, and only the run loop checks it. Each folder of a run should be parsed once into a checked drive path when the run reaches it. An entry with no drive path should be refused without being worked on, so later steps never see a malformed folder.

Right now `FolderTask::folder` is a `std::string` holding the entry's folder path as the list has it. `VerifyFolder` calls `WithTrailingBackslash(task.folder)`, and `CipherSelected` does the same before `SameFolder`. `RunSelected` only runs `VerifyPath`. Changing the field to `platform::DrivePath` makes `RunSelected` the single place a path is parsed. I use `DrivePath::Parse` there and refuse the entry with the existing refused-folder result when it returns nothing. The parsed value goes to `work`, and callers use `folderText()` and `text()` instead of rebuilding the string. I keep this a typed field rather than adding a second string field, because one field cannot drift out of step with another.

Every aggregate that builds a `FolderTask` has to change with it, this test fixture included. The tests can no longer assign a string literal to `task.folder`, so they go through `*DrivePath::Parse(...)`. That dereference assumes the fixture paths parse. The backup-folder tests should still fail with the title "Backup Folder" and leave the folder contents unchanged, which pins down that typing the path did not loosen that check.